Sample files whose lines end in a bare CR, as old Mac tools write them, are read wrongly. Each CR is treated as part of the line, so whole runs of samples collapse into one and are reported as "lone CR" lines. Such files should read one sample per line, the same way LF and CRLF files already do.

The sample-file reader ends lines only at LF. A CR with no LF after it stays inside the line, the rest of that line is skipped, and the LoneCr warning counts it. I am making the first line end decide the file's convention. If that first end is a CR followed by neither LF nor CR, then CR, LF and CR LF all end lines. Otherwise LF stays the rule, and a CR CR LF opening is read as an LF ending. The lone-CR warning then only ever fires in LF files, so its text and the comment on the counts field have to say so. Deciding per file is safer than treating every CR as a line end, because stray CRs inside LF files must keep their present meaning.

The fuzz target's seeds in this file need a corpus entry that drives the CR mode. The plain-reading oracle now implements the same rule, so the seed is checked against it. The new entry opens with "12\r-7", which makes CR the convention. It then mixes CR LF, a blank line made by "\n\r", a blanked " 5 ", the out-of-range 40000, the non-integer 3.5, and a final "8" with no line end. A test should pin down that CR LF counts as one line end and does not add an empty line, that the blank line still counts, and that the last unterminated line is still read as a sample.